The seven --driver parameters (Re, Le, Bl, Mmd, Cms, Rms, Sd) are spelled out twice: once where --driver is parsed and once where a design's driver is turned back into options. The two lists can drift apart. Keep one list, so parsing and writing always agree on the parameters and their order.

Today the option parser has its own kDriverKeys array of seven DriverField values. readDriver uses it to match each key and to report the first missing parameter. Separately, the code that maps a design to options has a local constexpr kDriverParameters array with the same seven fields in the same order. Nothing ties the two together, so adding or reordering a field in one place would silently break the round trip between what is written and what is read.

I'll put a single inline constexpr std::array<acoustics::DriverField, 7> in this header, next to IsAcousticsOption, and include <array> for it. Both users then include it, and the duplicates go. An inline constexpr variable avoids ODR trouble across translation units, which a header-level array needs. The order stays Re, Le, Bl, Mmd, Cms, Rms, Sd, which probably sets the "--driver needs X" error and the written order. The parser is also moving its oneLine and strictNumber helpers out to shared OneLine and StrictNumber, and that needs checking too. A test should pin this down: a design written out as options reads back to the same driver values, and a missing key still names the first absent one in this order.